The record window gets in the way of calibration work. Typing in the calibration window feels sluggish while the record window is open, because every keystroke makes it redraw everything, and it does this even while it is hidden. A long list of reasons why there is no certificate makes the window grow past the bottom of a small screen. The record window and the calibration window can also open with their title bars above the top of the screen, so they cannot be dragged. Both windows should stay reachable and fit on screen, and typing should stay responsive. The reasons should also stand out.

Today TRecordDialog connects TRecordModel::Changed straight to its own Refresh. TRecordForm and TRecordResults each make the same connection to their own Refresh. So every edit in the calibration window runs three refreshes on the spot, before that window repaints the keystroke. Each refresh reads the record's evaluation, and this happens whether or not the record window is visible. The reasons label sits outside the scroll area, in the outer layout next to the status label. Its height adds to the window's height with nothing to stop it. The dialog is a plain QDialog with no parent, so the window manager treats it as a dialog, and it is placed before it has a frame.

For the refresh, I want one place that decides when to redraw. I'll remove the form's and the results' own connections to Changed and have the dialog's Refresh call d_form->Refresh() and d_results->Refresh() itself. That means TRecordResults::Refresh has to become public. Changed will start a single-shot QTimer with zero interval, and only while the dialog is visible. A run of changes then collapses into one redraw after the event loop returns, so the keystroke is painted first. A hidden window ignores Changed completely, so showEvent must call Refresh to catch up. Refresh also stops the timer, so a pending redraw is not repeated. The constructor still calls Refresh, so the timer has to exist before that call. Along the same lines, TAsLeftModel::rowCount should count rows from State() rather than Evaluation(), so that merely asking for a row count does not force an evaluation.

For the reasons, I'll create the label inside the scroll area's content, above the form. A long list then scrolls with everything else instead of stretching the window. I'll colour it dark red through its palette's WindowText, so it reads as a warning without any new styling machinery.

Placement is the harder part, because nothing tells a program that its window has been framed. I'll add When_Framed to the window-frame helpers. It checks Frame_Margins every 50 ms and runs the action once the margins are non-null, or gives up after 40 tries when there is no window manager. For the record window, the action is Fit_Frame_On_Screen. It shrinks the window to the available area minus its frame margins, but never below its minimum size, and then calls Keep_Frame_On_Screen. TZentrovaDialog gets the same treatment in its own showEvent with its Keep_On_Screen. Both only do this when the show event is not spontaneous, that is, when the program itself shows the window. Restoring a minimized window should leave the user's position alone.

Position_On_Screen currently moves a frame only up and left. A title bar placed above the top edge, because the window was positioned by its client area, stays out of reach. I'll clamp the y coordinate to the available top. I'll deliberately not clamp x, because a window the user has pushed off to the left can still be grabbed. Separately, I'll give the dialog the Qt::Window flag so that the window manager treats it as an ordinary window. That keeps the intent that Alt+Tab brings the calibration window in front of it, and the header comment should say so.

Tests should pin down several things. Changed while the dialog is hidden must not refresh it. Showing the dialog must bring the labels up to date. Several Changed signals in a row must lead to a single Refresh. Position_On_Screen must move a frame whose top is above the available area down to that top, and must leave a frame that is off to the left where it is. Fit_Frame_On_Screen must not shrink a window below its minimum size.